The toolbar's zoom list is filled right away at startup, while the component list next to it waits until the main window has been painted or is first used. The zoom list is only seen when it drops down, so filling it before the first paint adds startup work for nothing. It should be deferred the same way as the component list. The outcome must stay the same: typing into the zoom list before the first paint has to give the same items and text as typing after it. Asking for the zoom list must still return it filled.

Today llenarZoom adds its items straight into lstZoom_, sets the current index to -1 and clears the edit text. llenarComponentes works differently. It stores the codes in componentesPendientes_ and hands ponerComponentes to trasPintar_, or runs it at once if the window is already painted. The component combo, and its line edit, also carry an AntesDeUsar filter, so a click, key or wheel turn before the paint fills the list first. The lstComponentes() accessor calls ponerComponentes too, so outside callers always get a full list. The zoom list has none of this. Its items go in during startup even though nobody can see them until it drops down.

I want the zoom list to follow the same rules. Writing a second copy of the deferral machinery just for zoom would double the trasPintar_ registration, the filters and the accessor logic. Instead I generalise it. A helper, llenarListasAlVerlas, schedules or runs a single ponerListas. ponerListas drains every pending list. Another helper, antesDeUsar, installs the AntesDeUsar filter on a combo and its line edit. With one shared ponerListas, the first use of either combo fills both. That is harmless, since the work was always going to happen. It also means trasPintar_ may get more than one registration of ponerListas. That is fine, because each pending optional is exchanged to nullopt when it is consumed, so a second run does nothing.

Inside ponerListas a small lambda takes the combo, its pending optional and whether to sort. The component codes stay sorted through ordenadas. The zoom items keep their given order, because zoom levels are ordered on purpose. Each list keeps whatever text is already in its box. That matters for the edge case the test covers: a key typed before the paint reaches the filter, the items are inserted, and the typed text must survive the insertion. I save currentText, add the items, set the index to -1 and restore the saved text.

There is one behaviour change for zoom. The old llenarZoom forced the edit text to empty. Now the edit text is kept. After a vaciarListas the box is already clear, so this should come out the same in practice. vaciarListas must also reset zoomPendiente_. Otherwise a stale pending fill could land after the clear.

The rest follows. zoomPendiente_ becomes a mutable std::optional<QStringList> next to componentesPendientes_, since ponerListas is const and is called from the const accessors. The lstZoom() accessor moves out of the header and calls ponerListas before returning the combo, just as lstComponentes() does. In crearToolbar, antesDeUsar is installed on both combos. The comment explaining the deferral moves to the header as one note that covers both lists. Callers that read lstZoom_ directly inside this class still need a look. The lstZoom_Click handler probably reads the current text, which is safe either way, but anything that counts the items should go through the accessor.

The existing test for deferred loading should become a table over both combos. For each one it should start the app twice. In the first run it waits for the paint, then types a key. In the second run it first checks that count() is 0, then types the same key right away. It should compare the items and text from the two runs. For the zoom list it should expect the fixed item count the test table gives, 11, with the key "1". For the component list it should expect the row count of the Componentes table, with "S". That proves that early use fills the zoom list and leaves the same items and text as use after the paint.